The ring buffer's slot handling has no test coverage for several behaviours that players and recorders rely on, so a regression would go unnoticed. We need a test that pins down the following. Data spanning several slots can be read back in pieces smaller than a slot. The user value reaches the reader. An end status is reported only with the final slot. An empty buffer either replays its last slot when `LoopIfEmpty` is set or returns silence when it is not. Writing into a full buffer that is not set to wait drops the data and reports the overflow once through `OnOverlow`.

The ring buffer is used in write-queue mode: a producer pushes data with PutData or PutSlot, and a consumer pulls it with GetSlotData, which also returns a user value and a status. As I understand it, PutData cuts the input into slots of the configured buffer size. GetSlotData can return less than a slot and continues from the same slot on the next call. Nothing in the existing fixture tests checks any of this, so I am adding one test, alongside the long-timer test, that drives a real head component into a ring with 4 slots of 100 bytes each.

The test writes 150 bytes of a known pattern with the end status and user value 42. It expects two used slots and 150 queued bytes. It then reads 60 bytes, then the remaining 40 of the first slot, which shows a read never crosses a slot boundary. It checks that the status stays zero there and becomes the end status only on the final 50 bytes, and that the buffer is then empty. Comparing the contents against the pattern, not only the byte counts, catches an offset error inside a partly read slot. For the empty case, with LoopIfEmpty on, the read gives back the last 50 bytes again. With it off, the full requested 100 bytes come back as zeros. So silence fills the caller's request, not the last slot's length.

For overflow, I push five 100-byte slots into the drained four-slot ring with no waiting. It should hold four and fire the overflow callback exactly once. That catches both a missed notification and one reported per dropped byte or per call. The ring is opened and closed around the test so its state does not leak into other tests. I keep the existing OnOverlow spelling because that is the name callers already use.